In the editor view, double-clicking a word does nothing special and the middle mouse button is ignored. Users on X desktops expect a double click to select the word under the pointer, and a middle click to paste the primary selection at the pointer without touching the clipboard.

Today MouseEditing only handles left press, drag and release. I am adding a LeftButtonDoubleClick that releases the mouse capture first, so a jitter before the button comes up does not turn into a drag that shrinks the selection. It then takes the word from WordAt at the position under the point and selects it. SetSelReversed(false) puts the caret at the word's end. A point to the right of a line's text should land on that line's last word; the position lookup probably clamps it there, and the test pins it down.

For the middle button I reuse the paste path rather than adding another insertion routine. DocumentWindow gets a PastePrimarySelection beside PasteFromClipboard, and the two share the NUL trimming and line wrapping. MiddleButtonDown collapses any existing selection to the point before pasting, so nothing selected is replaced, and it hides the caret around the edit as PasteIntoView does. The Qt view must route middle presses and double clicks. Tests should check the insertion point, the caret after the pasted text, an untouched clipboard, and that only the caret moves when there is no primary selection.